Files the daemon writes into its storage folder can be read by other local users whenever the folder itself is readable to them, and start-up accepts such a folder. The profiler output is one of these: it is created with default permissions, both when it is first opened and each time it is rotated. Every file in the storage folder, including the profile, should be readable by its owner only, because these files name the synced files and peers.

Right now ProfilerWriter::Open and ProfilerWriter::Rotate do the same thing twice. Each creates a SyncHandle for path_ with HANDLE_FILE, opens it with OPEN_CREATE_NEW and logs an error if that fails. Nothing restricts the mode, so the file probably takes whatever the umask allows, which usually means others can read it. OPEN_CREATE_NEW means the file is always fresh, so restricting it right after creation is enough: there is no earlier content to worry about. I'll add a private OpenNew helper that creates the handle, opens it and calls MakePrivateFile on path_ (the same call other state files in the folder now use). It returns false when the open fails. Open and Rotate then call this helper and keep their existing error messages, and Open still writes the time line after opening. This removes the duplication, so the two paths can't drift apart again. The header needs the declaration, and the file needs the include for PrivateFiles.h.

I'm not passing a mode through SyncHandle, because that would mean changing a shared handle type for a single caller. I also don't check the result of MakePrivateFile. A failure there shouldn't stop profiling, but it probably deserves a look later. Files left readable by an older version are covered by the start-up sweep of the folder, not here. The storage test should create a profile and rotate it, then check that no regular file in the folder has group or other permission bits set.